Maps in real-world coordinates, such as Gauss-Krüger or UTM values in the millions, lose decimetres when stored in float, so buildings and features come out visibly misplaced. Plots of such regions should be drawn relative to a point within the region. Their axes must still be labelled with the true coordinates, so that readers see real positions and not small offsets.

Right now draw_axis picks the number format through GETFMT from the float axis min and max. It labels each tick with the raw user value, or with 10^v on log axes, using NUM2S. Once the other drawing code subtracts a user origin in double before narrowing to float, the user values are small offsets. The axes would then print those offsets and not the map coordinates. So a linear axis has to add the origin of its own direction, user_origin_x or user_origin_y from DrawSettings, both to the format bounds and to each value. Log axes and absolute_numbers keep an origin of zero. A log scale has no meaningful shift, and magnitudes measured from a point should stay as distances.

I carry the label value in double, because a float of the summed coordinate would bring back the very rounding I am avoiding. That rules out NUM2S with its float argument. Instead I format through detail::number_text(value, fmt) and take the length from the string it returns. GETFMT still takes floats, and that is fine for choosing a width. The near-zero skip under absolute_numbers still tests the raw v, which is correct because the origin is zero there anyway. A test should set a large origin, such as 3500000.0 on x, and check that ticks read origin plus offset with no loss of decimetres. It should also check that log axes, integer_numbers axes and absolute_numbers axes look as they did before.